Check box captions do not adapt to the space they get. In longer translations a check box either pushes its row and the form wider, because it insists on the width of its full text, or its caption is cut off at the edge. Title labels already handle this: their font shrinks from the designed size until the text fits in two lines, down to a minimum size. Check box captions should behave the same way, staying on one line beside the box and shrinking only as far as needed, so forms keep their layout in every language.

Today the file has a TitleFitter, an event filter owned by a QLabel. On every resize or paint it reads the label's text and its usable width, which is the contents rect minus twice the margin. It then picks the largest font, from the designed one downward, at which a word-wrapped bounding rect fits the width in no more than two line spacings, and it never goes below kMinTitlePointSize. FitTitle sets the label's horizontal size policy to Ignored, turns on word wrap and attaches the fitter once. If the label already has a fitter as a direct child, FitTitle does nothing. Nothing like this exists for check boxes, so their captions keep the designed font and the box's size hint follows the full text.

I could write a second filter class for check boxes. But the machinery would be identical: the design font, the cache of the last text and width, the triggering on resize and paint, the floor at the minimum size, and setting the font only when it changes. Only two things differ, how the available width is measured and what "fits" means. So I will generalise the class to a TextFitter over a QWidget and branch on qobject_cast in those two spots. Fits stops being static because it needs widget_ to know which rule applies. For a check box it compares horizontalAdvance of the text against the width, since the caption stays on one line. For a label it keeps the existing two-line wrapped check.

Measuring a check box's space needs the style. I will build a QStyleOptionButton with initFrom and the current text, then take the width of subElementRect(SE_CheckBoxContents). That gives what is left beside the indicator for the current widget rect and style, and it avoids hard-coding the indicator width and spacing.

The size policy handling also has to differ. A label gets Ignored, so its row simply hands it whatever is left. For a check box I want it to keep asking for its text's width, so it gets that width when there is room and only shrinks when squeezed. Setting the minimum width to 1 does this: the size hint still follows the text, but the layout may go below it. I will move the duplicate guard and this setup into a shared helper. FitTitle keeps its null check and word wrap and then calls the helper. A new FitCheckText is the public entry point and has to be declared in the header next to FitTitle. The call sites in the forms that contain long check box captions still need a look, so this can actually be wired in.

There are some edge cases. A zero or negative width returns early, which covers widgets that have not been laid out yet. When the font is changed, the resulting resize or paint finds the same text and width and returns, so there is no loop. If even the minimum size does not fit, the font stays at kMinTitlePointSize and the caption overflows rather than becoming unreadably small. Calling FitCheckText a second time must not add a second filter or reset the minimum width. Captions that already fit keep their designed font, because the search starts there.

A test should put a check box with a long caption in a narrow layout row. It should check that the font drops below the design size, that horizontalAdvance of the text fits within the contents width, and that the font never goes below the minimum. It should also check that widening the row brings the font back to the design size. Changing the text should trigger a refit after a paint, a repeated call should leave exactly one fitter, and titles should still fit in two wrapped lines as before.